Every editor that pops up a slider under a clickable field builds and manages that strip by hand. Each one creates the slider, lays it out, highlights the clicked field, shows the strip, and undoes all of it on close. These copies have drifted. The step editor, for example, sets its tag before knowing whether the slider opens. I want one shared behaviour so every strip looks and acts the same.

Today Card::sliderStrip makes a QFrame with the given object name and a StyledPanel frame, keeps its place when hidden, and hides it. Each caller then adds its own QSlider and QHBoxLayout. StepEditor is itself a QFrame that repeats the same setup. Highlighting the clicked ClickField and clearing the others, for example through unhighlightAll or a loop over kFields, is also copied per editor. I am moving all of this into a SliderStrip widget that owns the slider, can take an extra selector through addSelector, and offers attach(field) and detach() to show or hide the strip and move the highlight. A factory on Card can't hold that state, so sliderStrip leaves Card along with its QFrame include.

Callers still have to change. BlockTimerEditor, MffEditor and ThermalEditor construct the strip directly, and StepEditor derives from it. In StepEditor, tag_ should only be set once openSlider succeeds. Tests should pin the object names, check that the strip keeps its place while hidden, and check that attach highlights exactly one field and detach clears it.